The test host's database callback only logs the selector and always answers VUnk. That makes it useless for testing the module's database cycle: starting, opening, counting fields, creating the schema and reporting failures. The fake needs to behave like a working database by default. A test must be able to make any selector fail, once or several times in order. It must also be able to control the reported field count so the schema-creation path can be reached. Each call should be recorded with enough detail to check what the module passed: the text it sent and the word it pointed to.

Today DatabaseCallback pushes a Call holding only the selector and returns VYN_VUnk. Any module code that checks for VYN_OK from the database therefore fails on the first call. The new cycle code starts the database, opens it, asks for the field count and may re-open in define mode to add fields. None of that can be driven through this fake. A test also cannot see which connection string, database name or field name the module sent.

The default should be success. Per-selector failures should be scriptable through a map from selector to a queue of results. Each call pops the front of its queue, and when the queue is empty the answer falls back to VYN_OK. This fits the existing style of fail_selector but lets a test target, say, the second Open and not the first. The values that affect control flow have to be written back. On a successful VDOp I store a handle value (7) through a1. On a successful VFCt I write db_field_count through a6. Because db_field_count defaults to 0, the schema-creation path runs unless a test sets it.

For recording, I decode the text at a2/a3 with the existing In helper when both are non-zero. I skip VRDl and VMTR, whose a2/a3 probably carry something other than a text; that still needs a check against the callback's contract. When a6 is non-zero I record the word behind it before answering, so for VFCt the recorded word is whatever the caller held beforehand, not the count. Tests should pin down four things: the happy path with a non-zero field count, schema creation when the count is zero, an AddField failure reporting an error, and a failing Start or Open returning VGen with the right message.